Every shader descriptor file repeats the same imperative fill routine. It sets the vertex stage, the fragment uniform block size and the texture slots. It branches on GLSL 4.1 versus Metal to set the fragment source and entry point, and lists uniform block members only for GLSL. Then it sets the label, and two lambdas route one routine to the two backends. The logic is copied in dozens of files, so it is easy to get one subtly wrong and hard to read. I'd like each shader's descriptor stated as plain data, with identical results on both backends.

Today this file defines `fill(desc, backend)`. It calls `kpxsk::describe_passthrough_vertex`, `describe_fs_block` with `sizeof(trans_2d_to_equi_fs_params_t)` and `describe_texture(desc, 0, "tx0_smpTx0")`. On `SG_BACKEND_GLSL410` it sets `kGlslFragment` with entry "main" and walks a local table of sixteen `_25.*` members. Only `_25.samples` has a nonzero count, `kEquiMaxTaps`. Otherwise it sets `kMetalFragment` with entry "main0". Last it sets the label. `g_variants` wraps `fill` in two lambdas, one for Metal and one for GLSL.

The same shape is repeated in the equirectangular origin shaders, the bloom and diffusion shaders, and the grain and blur shaders. The only real differences are data: which vertex description, the two fragment texts, the block size, the texture names in slot order, the GLSL member list, and the label. The backend branch, the entry-point strings and the per-backend lambdas are boilerplate. That boilerplate is where a slip would hide, such as a wrong entry name or a member set on the wrong backend.

I'm making `kpxsk::DescriptorVariants` take a spec struct built with designated initializers. Its fields are `label`, `vertex` (a pointer to a shared vertex description such as `kpxsk::kPassthroughVertex` or `kpxcf::kQuadVertex`), `fragment` as a {GLSL, Metal} pair, `fs_block_size`, `textures` listed in slot order, and `fs_members`. A member defaults its count to zero, so only `_25.samples` needs to spell out `kEquiMaxTaps`. I considered keeping the callbacks and factoring out a helper, but that keeps the backend branch in every file. A data spec also lets shaders that differ only in text and label share a builder, as the origin shaders can with a small function returning the spec. Shared pieces like the mirrored blur can become a spec factory too.

The struct's order matters for designated initializers in C++20. The fields must be listed in declaration order, so the spec type needs to declare them in that order. The comment that tsX and tsY travel as one two-component member stays, because the sixteen-member limit still applies and this list is exactly sixteen entries. Whatever consumes the spec has to keep the behaviour the old code had. Members are applied only for GLSL, the entries are "main" and "main0", and texture slots are assigned by position. I should confirm that the member limit is checked or at least respected there.

Other files must move too. All the `DescribeQuadVertex` and `DescribeMirroredBlur` callers become `kQuadVertex` and `MirroredBlurSpec`, and the vertex helpers become static descriptions. Anything still constructing `DescriptorVariants` from two lambdas needs converting, or the old constructor kept for a while. I'll search the codebase for remaining callers.

A test should build each descriptor for both backends and compare field by field with what the old fill routines produced. That means the label, the fragment source and entry, the block size, the texture names and slots, and the uniform names, types and counts. The GLSL side of this shader should have exactly sixteen members, with `_25.samples` carrying `kEquiMaxTaps`. The Metal side should list no members. The vertex stage should match the passthrough description on each backend.